The measurement harness starts recording the sound server's monitor output only after the idle CPU measurement, just before it taps "Start Metronome". Starting the recorder at that moment seems to shift the audio graph's clock, which disturbs the first recorded clicks. Recording should already be running and settled before the ticking starts, so the first clicks are captured cleanly.

Right now main waits three seconds, takes CpuSeconds and ThreadCpuSeconds over idleSeconds, and only then spawns parec on parecSource when recording is on. The tap on the start button follows right after. So parec's stream opens moments before the first ticks. I think attaching a new capture stream makes the sound server reconfigure or re-clock the graph. The first clicks then land while the timing is still moving, and they look wrong in the recording.

The simplest fix is to reorder: spawn parec first, then run the existing three-second settle and the idle window. That gives the recorder the full idle period to settle, and no extra sleep is needed. The catch is that idle CPU is now measured with parec running, which may add load to the sound server. Any cost in the app's own process should be small, but I should note it and comment the reason in the code. The parec = -1 failure path and the later teardown stay as they are. A check should confirm the first recorded clicks line up with the later ones.